The buy-stock window is too lenient. A price or quantity box is read only up to its first non-numeric character, so "10,5" is taken as a price of 10 and the buy goes through. The buy date can also be set to any day, including days after today's China-time date. The window should refuse any box that is not wholly a number, and it should cap the date at today in China time. It should then match the record-edit window and the quick-sell prompt.

Right now `CheckEntry`, `ShowCapital` and `StoreBuy` all read the quantity and price through `LeadingNumber`. A trailing fragment is silently dropped, and the stored amount can differ from what the user typed. `Form_Load` sets the date to `ClockToday()` on a plain `QDateEdit` and sets no range, so nothing stops a future buy date. I want a small helper that all three places share. An empty box counts as 0, so the existing "price/quantity" messages still fire. A text that `TypedNumber` cannot read whole becomes NaN, which every check in entry_checks.h refuses. Because of the NaN, `ShowCapital` tests `!(q > 0)` rather than `q <= 0`, though the `std::isfinite(p * q)` test would already keep a NaN out of the capital label. A blanket 0 would also be refused, but NaN keeps a malformed value refused by every check.

For the date, I am swapping in the shared `DateBox` and giving it a range from 1990-01-01 up to `MarketToday()`, starting on that day. The comment should say the checks now live in entry_checks.h, and it should state that the main window's date range is reset after a store; that reset still needs a look in the code. Tests should pin down that "10,5" is refused as a price, that "1,000" passes if `TypedNumber` accepts it, that an empty box gives the usual message, and that the picker cannot go past China's date around midnight.